The benchmarks take a long time to run. This one waits 5 s to settle and then measures for 40 s, and the other benchmarks wait and measure on similar scales. There should be a quick way to run the whole suite that only checks that everything still works, while the full durations stay the default for real measurements. The settings that configure a logged device are also written out separately in each benchmark, and they should be shared.

In this benchmark, SETTLE_MS and MEASURE_MS are constexpr values of 5000 and 40000 ms. The other benchmarks hard-code settle and measure spans in seconds in the same way. Because of that, a smoke run of the suite takes minutes. I plan to have each span pick between a full value and a short one through a shared helper, bench_span(full, quick), declared in quick_run.h. It probably decides from an environment setting when the program starts, so the constants become plain const instead of constexpr. Here the quick values are 2000 ms to settle and 3000 ms to measure. That should still leave a handful of 200 ms slots and a few of the 1000 ms appends inside the window, so the follow path still runs. The numbers from a quick run are only a sanity check.

While I'm touching these files I'll also replace the repeated field-by-field t_dev_conn setup with set_logged_devices from support/logged_devices.h. It takes a tag, address, COM number and optional serial, plus the log directory. For this test that means tag "Dryer 1", COM 7 and logs under home's "logs" folder. I still need to check that the helper keeps active, log_active and baud_idx 4 as before, and that the address value of 1 maps to the address 0 the other files set, since this file set none. A test should confirm that the default run keeps the original spans and that the saved settings are the same.